The dispatch in evaluate_native pulls each product out of a trade's instrument with its own hand-named extractor: one for fixed-rate bonds, one for stepped-coupon bonds, one for notes, one for deposits. These names drift from the record types they return. Every new product also needs yet another bespoke function. I want extraction to be keyed on the record type itself, so the call site says exactly which record it expects and the products API stays uniform.

Right now evaluate_native walks through a chain of if-statements. Each one calls a product-specific extractor such as products::extract_fixed_rate_bond, extract_stepped_coupon_bond, extract_note or extract_deposit on trade.instrument. A hit falls through to build_trade_dual, and then either to price_cashflows or to a not_implemented error. The extractor names only loosely match what they return; extract_note, for example, yields something treated as a floating-rate note. A reader can't tell from the call which record type comes back.

Other files are probably changing in step, so the products layer exposes one template, extract<Record>, over the instrument's variant. That lets me replace each call with extract<products::FixedRateBondRecord>, extract<products::SteppedCouponBondRecord>, extract<products::FloatingRateNoteRecord> and extract<products::FixedRateDepositRecord>. I prefer this to keeping the named wrappers as aliases, because the wrappers are what causes the drift. The template also makes the expected record explicit right where the dispatch happens. The order of the checks, the build_trade_dual calls, the discount policies and the error messages all stay the same, so behaviour should not change, provided the template returns the same optional-like result the old functions did.

I still need to check for other callers of the old named extractors across the project, and for the earlier branches of this function that sit above these hunks. Tests should confirm that each instrument kind still reaches its own branch. Notes and deposits should still price through price_cashflows. Fixed-rate bonds should still raise the bond-pricer not_implemented error. An instrument that matches none of these should still fall through as before.